Writing SQL literals is the hot path whenever rows are saved or queries are built, and nearly every value it sees is a logical under the logical code or an ordinary exact number under a numeric code. These values should take a short route, with byte-for-byte the same SQL text as today.

Today appendSqlLiteral handles every value the same way. It works out whether the kind code is nullable ('N', 'I', 'D', 'C') and writes NULL for an empty value unless notNull is set. Only then does it go on to the general formatting, whatever that does for the kind and the quote flag. Logicals under 'L' and plain numbers under 'N' or 'I' are by far the most common inputs, and they pay for all of that. I want to settle them at the top: write '1' or '0' for a logical under 'L', and for a number under 'N' or 'I' append its text directly.

The number shortcut only takes exact, non-zero values. Zero stays on the general path because it may count as empty, and an empty value must still become NULL when notNull is false. Inexact numbers probably need whatever rounding or formatting the general path applies, so they stay there too. I still need to check that the general path really writes '1'/'0' for logicals and the same text as appendText for exact numbers. The quote flag must not matter for these outputs. A test should compare old and new output for true, false, positive, negative and large exact numbers, zero with and without notNull, and an inexact number.